The TDC code keeps separate copies of the same message-formatting helper, and each place that names a per-frequency output file builds the name its own way. I want one shared helper, so message formatting and step file names stay consistent and cannot drift apart.

Several TDC sources each define an identical anonymous-namespace `text` template. It streams its parts into a fresh `std::ostringstream`, so numbers are not affected by precision left on the logger's stream by an earlier line. The bin-widths file name in `gen_bin_widths_file` and the raw dump name in `do_acq_step` are both built as base, "_", the frequency fixed with zero decimals, then "mhz.txt", but each site writes this out separately. `do_acq_step` also builds its pulse-width error with its own ostringstream. If one copy changes, the others silently diverge.

I'll put `text` and a step-file-name helper in one shared TDC header. In this file, `using tdc_text::text` keeps the existing calls as they are, and the bin-widths name goes through the shared helper. The other files get the same treatment, and includes that become unused can go. A test should pin down that, for a given base and frequency, the name keeps today's form: zero decimals, ending in "mhz.txt". It should also check that `text` ignores any precision set earlier on another stream.